The DBGrid tests that run against a real database each repeat the same setup on their own. They each make a temporary directory, create the test database, open a connection as sysdba, and chain a query, provider and client data set. They also carry their own copies of the key-typing helper, and each tears all of this down by hand. This filter-row and find-dialog fixture is one of those copies. The repeated setup drifts apart and makes every new database test longer than it needs to be. These fixtures should share one base for the database connection, opening data sets and typing, so that each test file only states its own rows and behaviour.

At present DBGridDbTest derives from DBGridTest and builds its own database world. It owns a QTemporaryDir FDir and asserts that it is valid. It creates Kiv.fdb in that directory, makes a TSQLConnection with the Database and User_Name params, and seeds six KivItem rows through Conn->ExecuteDirect. TearDown clears the grid's data source, calls DBGridTest::TearDown, and then resets ValueSource, Values, Query and Conn. The fixture also has a static Type helper that sends one KeyPress per character and then processes events. The editor test support already has the same helper, and the general grid tests and the import/export tests hold near-identical copies of the connection boilerplate.

I want one shared fixture for all of them. The editor support class already does most of this work. It sets up the directory and connection, opens client data sets that it owns in Sets, Providers and Queries, runs a Scalar helper, and provides Type. So I am moving the database part of that base into DBGridDatabaseTest and pointing this file and its siblings at it. I am not adding a fourth variant. This file then includes DBGridEditorTestSupport.h in place of DBGridTestSupport.h, and its SetUp calls DBGridDatabaseTest::SetUp and inserts rows with Exec in place of Conn->ExecuteDirect. The local FDir, Conn and Type go away, along with the QKeyEvent, QTemporaryDir, SqlConnection and SqlQuery includes. The inherited members cover those.

The fixture keeps its own Query, Values and ValueSource unique_ptrs, because this test builds the query behind the grid and a separate value source for the filter drop-down. The ordering at teardown needs care. I no longer reset these members explicitly, so they are destroyed with the fixture, after the base TearDown has run. Grid->SetDataSource(nullptr) stays first, so the grid drops its data source before the base tears the grid down. I also need to check that Query, which is built on the base's Conn, still outlives nothing that depends on Conn. The base TearDown will no longer reset Conn itself. That leaves Conn to be destroyed with the base subobject, after the derived members, so queries die before their connection.

Beyond this file, the general grid tests drop their private DBGridDatabaseTest in favour of a DBGridItemsTest built on OpenClient, Bind, Show and Focus. The import/export fixture loses its own TOpenSet bookkeeping. The support source renames its database methods, leaving EditColumn on DBGridEditorTest, and drops its Type definition and QKeyEvent include. Any remaining callers of the old DBGridEditorTest name probably need a look, and the header must declare Exec and Type where these tests can reach them.

No behaviour under test changes. The existing assertions should pass unchanged: the filter-row and find-dialog tests over the six SKUs, the Chinese and quoted aliases, and the null alias. Typing into the filter editor through the inherited Type should give the same results as the local copy did. The run should also show clean teardown with no crash from a query outliving its connection.